In a cluster, each node keeps its own flight plan store and its own weather board and zulu clock. A plan filed on one node never reaches the others. The other nodes' controllers do not see plans that are handed back on another node. METAR changes, clock settings and the daily rollover also stay on the node where they happen. The cluster should share one store of flight plans and one board and clock across all nodes. Changes should settle into a single order, and a node that joins late should take the cluster's state. This matters because pilots and controllers are spread over nodes and should see the same plans and weather.

Today the cluster class connects to the broker and opens one bucket, the session/claim bucket, which it watches through `watch_`. It also publishes reports and station lines. Its library callbacks produce Session events keyed by a subject that keeps only the key part of "$KV.<bucket>.<key>". The bucket name is thrown away, so a second bucket could not be told apart. Writing to the bucket goes through a private `PublishKv`, and acknowledgements carry no way to say which write they belong to. Flight plans and weather never leave the node.

The bus interface grows four calls. `WeatherChanged` takes a `WeatherOp`, which covers metar set and delete, delete-all, zulu set and stop, and rollover. The other three are `PlanFiled`, `PlanHandedBack` and `PlansPurged`. The protocol already calls them from filing, hand-back and the daily rollover. `FileFlightPlan` defers to the cluster when `PlanFiled` returns true, and `PlanStored` finishes the job later. This class has to implement the four calls. The test `FakeBus` gets trivial overrides.

I keep the sharing logic out of this class. Plans and weather each get their own component, `cluster::PlanSharing` and `cluster::WeatherSharing`, each with its own bucket ("KEL_PLANS", "KEL_WEATHER") and its own watch subscription. They need a narrow way to write to the broker, and folding all of that into `NatsCluster` would bloat it further. So the class privately implements a `cluster::BucketWriter`, with `Write(bucket, key, value, expected, erase, id)`, `Online()` and `Node()`. That replaces `PublishKv`. The claim code calls the same `Write` path. The `id` travels in a "Kel-Write" header so that an ack can be routed back to the exact write that caused it. `SplitBucketSubject` now fills both the bucket and the key. Entry events from any bucket go to `OnEntry`, which dispatches by bucket. Acks split the same way: claim acks go to `OnClaimAck`, and the rest are probably forwarded to the owning component by bucket and id. `OpenBucket` creates a bucket or opens one another node already made, and reports whether it is empty. The caller then knows whether its local file should seed the bucket. `WatchBucket` factors out the subscription.

Timing matters. The node only knows its local plans after loading its plan file and stopping its clock, and that happens after `Start`. So there is a separate `ShareState` step. It marks both components ready. When the node is online, it drains the inbound queue until both have caught up, for at most five seconds, mirroring the wait in `Start` for sessions. If the broker is absent, it returns at once and local rules apply. `PlanFiled` returning false covers that case too: the plan is published once the cluster can take it.

Edge cases include a subject without two dots, which leaves bucket and key empty rather than misreading them. Acks without the header keep id zero. If the broker disconnects, `Online()` turns false. When two nodes race on first bucket creation, one must open what the other made. `Stop` has to release `plansWatch_` and `weatherWatch_` along with `watch_`.

Tests should pin down several things. A plan filed on node A reaches node B's store and controllers, with the acknowledgement sent only after storage. A weather op applied on one node shows up on the others in one agreed order. Rollover and purge run once per day across the cluster. A late joiner takes the existing store rather than overwriting it with its file. Claim acks still resolve correctly now that acks carry bucket and id.